The range hints on the editor's spin edits are hand-written strings such as "0 .. 2147483647" or "-1 .. 2147483647 (-1 means permanent)". They can drift from the field rules that actually clamp the values. Each tooltip should reflect its field's real range, including any explanatory note, so users see limits that are correct.

In the non-intrinsics counters loop, each SpinEdit gets a tooltip picked by Permanent(rule). It is either the literal "-1 .. 2147483647 (-1 means permanent)" or "0 .. 2147483647". The rule from RuleNamed(c.Value) already gives the edit its range, yet the hint text is typed separately, so the two can disagree. Other pages duplicate these ranges in the same way: the stats table carries a tooltip column next to each rule name, the skills and background pages use literals, and the equipment page branches on f.Minimum.

I am making the rule the single source of the tooltip with a shared RangeTooltip helper. It takes a rule, or a min/max pair for the equipment spins. I am not keeping the per-page ternaries. The permanent note has to survive, so the helper probably needs the rule to carry that note text, as with the alignment explanation. A test should check that a permanent counter's tooltip still shows -1 and the note, and that a plain counter starts at 0.